The "Edycja konfiguracji" command in the options module opens its configuration text (the PARAMS memo) only as a one-off modal prompt, so the user cannot keep it open beside other windows. It should open as a window of its own that stays open, keeps the command checked while it is showing, and closes when the command is used again. The children's "Uwagi" remarks should work the same way.

Right now editConfiguration opens the options table if needed, returns if the table is empty, and otherwise runs context().prompts.editMemo on the PARAMS text, saving through saveChange. A modal prompt like that never gives the command a checked state, so it can never act as an open/close toggle. Other files are getting memo support in the window opener: openMemoWindow creates a memo field window and tracks it against its owning command. There is also a memowindow::toggle helper. I'll mark the command opensWindow and route it through toggle. If toggle returns true it has handled the window, and if it returns false I fall back to the old editMemo path, presumably for when no memo-window host exists.

The closing case is the subtle part. When the command is already checked, the user wants the window closed. That must work even if the table is closed or empty, so I skip the open and empty checks while closing. I compute the caption once and use it for both the window and the prompt. Tests should cover several things. A second invocation closes the window rather than reopening it. An empty table still returns before anything opens. The fallback prompt still saves the PARAMS text. TDMDzieci::editRemarks needs the same treatment, with its Uwagi1 command made checkable.